The simulator's Host Link protocol is not usable yet. Asking for a serial Host Link endpoint gives back an empty path, and Host Link TCP connections are accepted and then dropped at once. Clients that speak Host Link, over a serial port or over TCP, need a working endpoint they can talk to. The FINS support already gives them one for FINS.

Right now `startHostLinkSerial` ignores its baud argument and returns an empty string. In `accept`, only `Protocol::Fins` gets a session. Any other protocol leaves `session` null, so the link is deleted and the socket goes away. The Host Link session itself probably lives in its own class, alongside the FINS one. So the hub needs to build a `HostLinkSession` for TCP links the same way it builds `FinsTcpSession`. For serial, it needs a pseudo-terminal-backed `SerialLine` that it hands to the same session type. That way one protocol implementation serves both transports through the `Link` abstraction, with no separate serial code path. Once every protocol gets a session, the null check in `accept` can go and become a plain if/else.

For serial, I reject a non-positive baud and clean up the line if `open()` fails, returning an empty path in both cases. Then I parent the line to the session and return `line->path()` so a client can open it. The test helper gets a raw pty client that can send Host Link frames and read replies terminated by CR. Tests should show that Host Link commands answer over both TCP and the returned serial path, and that a bad baud gives an empty path.